The SSE2 baseline real FFT stops at order 6. Any higher order reports FftStatusOrderNotBuilt, even though the size query already covers the radix-4 band up to half-order 15. Users need set-up, forward and inverse transforms that work through order 15, so that mid-sized real transforms run on the baseline class.

At the moment this size-query file keeps its own private band limits, lastDirectOrder at 6 and lastRadix4HalfOrder at 15. It uses them to pick the plan size in realFftGetSize_SSE2 and in the sub-level sizing of large plans. The build stops at highestBuiltOrder = 6. Set-up writes only the split tables, and the execute path only knows the direct kernels. To open orders 7 through 15, I am raising highestBuiltOrder. The spec builder then places a bit-reversal table and the radix-4 twiddles after the header. Execution sends the half-length transform through the radix-4 kernels and, when the result is scaled, a separate scaling pass, because the direct kernels scale themselves and the radix-4 ones do not.

Now the builder and the executor need the same band boundaries as the size query. I am moving the two constants into the shared header as sse2LastDirectOrder and sse2LastRadix4HalfOrder and dropping the local copies, so the three places cannot drift apart. The radix-4 layout the builder writes (a bit-reversal table, then twiddles at a 64-byte boundary, then split tables) probably has to fit within the init size this file reports: roundUp64(8·halfLength+8) + roundUp64(halfLength+4). That still needs checking. Tests should round-trip orders 6, 7 and 15, scaled and unscaled, and confirm that order 16 still reports not-built.